The sample-name tests have grown into many small cases that overlap. One test only checks that two-character labels such as Turkish letters work. Another covers string 0 and duplicate string numbers apart from the other naming faults. The check that the first bad name in list order wins sits in a test of its own, next to the frequency limit. When a naming case fails, the message does not say which file name caused it. I want the same behaviour covered by fewer, clearer tests, and each failure should name the input that broke.

At present `checkSampleNames` has six tests after the count check. One good-folder test uses `goodNames()` and looks at entries 1 and 26. A `NamingChecks` test makes six separate `EXPECT_EQ` calls against `kNaming`. `FrequencyLimit` checks that 131999 passes and 132000 is refused. A list-order test sets up a frequency fault at index 3 before a naming fault at index 10. `EveryStringNeedsExactlyOneSample` tries "00", "ab" and a duplicate "02" prefix. `LabelsMayBeAnyTwoCharacters` checks that "çğ" passes and becomes the alias. Together they cover the rules, but the same pattern repeats in several places, and a failed naming `EXPECT_EQ` only prints the two error values, not the file name that was tried.

I can fold the label test into the good-folder test. If I build the folder with `with(0, "01_013081_çğ.wav")` and not plain `goodNames()`, one case shows that a good folder fills both `sampleFileName` and `mciAlias`, and that a non-ASCII pair is a valid label. To make sure the other slots still come from the default list, I also check `sampleFileName[2]` as "02_013081_ab.wav" and `mciAlias[26]` as "az". I stream `*check.error` into the `ASSERT_FALSE`, so an unexpected refusal prints its reason.

The naming faults and the string-number faults all lead to the same outcome, `kNaming`. So I put them in one table of {index, name} pairs and loop over it, streaming `name` into each expectation. The loop reports the failing file directly. It also makes adding a case cheap: one new row. I keep a short comment on each row that needs one. The upper-case extension, the 17- and 15-character names, "27" at the last slot and the dash-for-underscore forms stay as they are. The zero, non-numeric and duplicate string numbers go in with a one-line note: they leave some string without its sample.

The list-order check reuses the frequency rule, so it fits under the frequency test. The file is ".WAV" at index 10 and the "999999" frequency sits at index 3, and `kFrequency` must still win. The test name has to say both things so a failure stays readable. I am not moving the count test; it already asserts that the count is checked first, with the exact message "0 ses dosyası bulundu. 26 olması gerekir."

On edge cases: the "çğ" name is only 16 characters if the length rule counts characters rather than bytes, and that is the point of the case. So the good-folder expectations must not get weaker. Each table row changes only one slot of an otherwise good folder, so the error comes from that row alone. Index 25 for "27_…" keeps the faulty name in the last slot, as before. The duplicate "02" at index 0 collides with the good "02" at index 1, so slot 1 keeps its valid name and string 1 is left without a sample.

Nothing in the code under test changes, so what the tests pin down must stay exactly the same. That means the same inputs, the same expected errors, the 131999/132000 boundary and the first-fault-wins order; only the grouping and the failure messages change. I will run the suite once afterwards to confirm that every case still passes. The other test files are being tidied the same way, so this file should follow the same style.